Today a customer's invoice does not always agree with the customer ledger. The invoice reprices each product at the customer's current price level and recomputes amounts and taxes itself. A later change to a master price therefore changes a bill already issued. Lines posted to the month but dated outside the billing period are left off. Two prices for one product are merged into one. The invoice should instead show the month's slip lines exactly as they were stored and posted: their prices, amounts and line taxes. Its amount billed should equal the ledger's brought forward plus the month's sales and tax.

At present `InvoiceReader::Gather` builds one row per product, tax flag and rate from the slip lines dated inside the closing day's period. It prices each row at the customer's level and sets the amount to quantityTotal × unitPrice. `RecalcInvoice` then recomputes everything from the day quantities. For the per-line notice it taxes each taxed row day by day, and for the per-invoice notice it taxes each rate's sum once. This is a second pricing and tax calculation running beside the one the slips and the ledger already hold. It drifts from them whenever the master price changes, a line was written at another price, or a line carries a month key different from its date. Those three cases are why the bill and the ledger disagree.

So I am changing what a row means. A row becomes one product at one tax flag, rate and unit price, taken from the lines of the month key (Getudo) the way the ledger posts them. Its unitPrice is the lines' UTanka, its amount is the sum of their UGaku, and its rowTax is the sum of their Zeigaku. A product sold at two prices in one month gets two rows. A line dated outside the period still counts in quantityTotal but lands on no day, so nothing billed is lost from the grid. I keep the pivot into the closing day's days, and I record `closingDay` on the data so it is known which period the days were laid out for.

I am not repricing at the current level and correcting afterwards, because that can never match what was posted. `RecalcInvoice` shrinks to totals over the rows as read: the sales, the amount and tax per rate, the month's tax, the carried-over amount, the billed amount, and the reduced-rate mark. For the month's tax I want one rule shared with the ledger. `InvoiceData::taxRule()` bundles the notice kind, fraction unit, rounding and whether the dealer is registered into a `CustomerTaxRule`, so the invoice, the day edit and the ledger compute tax the same way.

The ledger side also needs precise semantics. previousBalance is the previous month's billed amount and previousPayment is that month's receipts, taken from the month before in the fiscal chain, with month key 0 at the fiscal start. In the month of the customer's opening balance, the brought-forward figure is the opening balance and there is no payment. `openingMonth` should report 0 when the opening balance is 0, so a zero entry does not break the chain. The header's collectionKind should use the shared payment-kind caption rather than its own list of six names.

Other places follow from this. The day edit in `WriteDayQuantity` can no longer lean on the row's price and the notice check. It should price a new line the way a generated line is priced, at the product's current level price, falling back to the row's price when the product is gone. It should tax that line through the rule's lineTax. The receipt-field helper there moves to the shared payment kinds. The printed invoice's product line needs the same grouping: the lines' price, amount and tax, and the ZeiFlag as a plain flag. Its product name also needs a byte limit so it fits before the first day.

The test should pin down several things. A second price makes a row of its own, and rows come out ordered with the 150 yen row before the 160 yen one. Same-day lines add up. April has no day 31. A product missing from the master keeps its stored amount. Updating the master price afterwards changes nothing. A line dated in April but keyed to May belongs to May's row and to no day. The sales total must be the sum of the stored amounts.